Several of the program's non-modal dialogs, including the General settings dialog, each carry their own copy of the same housekeeping: centring on the opening window, showing and activating, reporting activation and hiding to the shared context, and the same window flags. The copies already differ a little, so dialogs can drift apart. Every such dialog should get this behaviour from one place.

Today TForm10, TForm3 and TForm12 each derive straight from QDialog and each has nearly the same code. The constructor passes the same flags (title, close button, fixed-size hint) and calls setModal(false). showFor moves the dialog to the opener's centre, shows, raises and activates it, and calls FormActivate when context_.noteFormActivation reports a fresh activation. event() calls FormActivate when context_.isFormActivation says so, and hideEvent calls context_.noteFormHidden. The copies are not quite equal. TForm10 wraps its activation call in guarded(...) and the others do not. TForm10 also calls showOptions and updateEnabledStates before showing, and TForm3 sets CheckBox1 from the scanning options.

I will move all of this into one ProgramDialog base that takes the AppContext and exposes context_ to subclasses, with a virtual FormActivate that each form overrides. That is cleaner than copying the pattern into more forms. I need to check that the base keeps the guarded behaviour TForm10 relied on. The per-dialog refresh that ran before show() must still happen, probably through a hook or from FormActivate, and I still need to look at where it will go. Tests should check centring on the opener, a single FormActivate per activation, hide notification, and that each dialog stays non-modal and fixed-size.